When a playback is resumed, volumes that an earlier run already downloaded sit in the download directory, but nothing can tell whether each of those files is whole or was cut off or damaged partway. The decompressor needs a way to check a volume file from its RAR headers alone, for RAR4 and RAR5, with or without encrypted headers. A whole volume can then be kept and not fetched again, and a broken one is never trusted.

Today the decompressor can extract and list entries, but it has no cheap check of a single volume on disk. The downloader side is gaining resume support: it keeps volume records and asks only for missing ranges. It probably needs to know whether a leftover file can be reused. I'll open the path with rar::FileSource, drive a rar::VolumeReader from the archive header on, and call ReadNext until it stops. Each entry's data is stepped over, so the walk reaches the end block only when every block before it is whole. Reaching EndOfArchive means the file is good if the reader's position does not pass the source size. The archiver may leave bytes after the end block, so the position can fall short of the size. NeedMore counts only at a clean block boundary, which covers archives that have no end block. Any other status is a failure. The length check against the host stays with the caller.

Encrypted headers need the password, trimmed like elsewhere. A wrong password must yield false. The tests should pin down that every volume of a packed set passes in all four variants, and that chopping one byte, dropping a mid-file byte or flipping a header byte fails. Real-archiver corpus sets should pass, and a missing file should fail.